The page tests press buttons, checkboxes and radio buttons through a shared helper whose name says only "click". It does not say where on the control the press lands, so a test could pass even if a user could not hit the control's box. The general page test also keeps its own routine for acting inside a modal dialog its button opens, which other pages cannot reuse. I want the music, slideshow, general and whole-window tests to press every control the way a user would, and to drive a modal dialog through one shared way.

The music page fixture presses things through a helper called click: pressPreview wraps it for the "preview" CIconButton, and the tests call it on the "bgsound", "embed", "repeatCount", "repeatOnce" and "repeatEndless" radios, on the "playMusic" and "panel" checkboxes, on the "browseMidi" button, and on the general page's mode radios. The slideshow, general and whole-window tests do the same. I can't tell from these call sites where on the widget click sends its mouse press, and that is the problem: the name makes no claim about it.

For a checkbox or radio the spot matters. The tests read a press as a user's tick. Those buttons react only to a press that lands on their own hit area, and a layout can stretch them wider than that. A helper that names the target, the button's box, makes that intent explicit in every test that flips a setting. So I want one helper that states the box is what it hits, and every call site that ticks or presses a control should go through it. It probably lives in the shared test fixture next to find and retype. I still need to check what the current click does and whether anything else in the project calls it before I decide whether it stays.

I thought about keeping the name click and only changing what it does inside. That would leave the call sites unchanged, but a reader would still not know from a test line whether the press goes to the box. Renaming every call is mechanical and touches many lines across the four test files, but each line then says what it does. The icon and push buttons, "browseMidi", "preview", the folder browse button and "setSize", go through the same helper so there is one way to press anything.

The general page's whileSizeDialogIsOpen installs a User callback that waits for QApplication::activeModalWidget to be a CSetSize and hands it to the test, and then presses the opener through click. Its press(dialog, name) helper used QTest::mouseClick on a named QPushButton. I'll move that pattern into the fixture as a template over the dialog type, so the size dialog tests call it with CSetSize. The opener press inside it then uses the box-hitting helper too. The callbacks stay as they are: they check the title and sizeBox text, then reject or accept. Any remaining use of the local press helper has to be rewritten against what the shared fixture offers. The template must keep asserting that the callback actually ran, or a dialog that never opens would pass silently.

A few cases need care. A click on the radio that is already checked must still be no switch, as "bgsound" twice shows. That only proves anything if the press really lands on the button. In the run-in-progress test, every press must still be refused and the stored texts kept. The whole-window test picks tab 5 before pressing "playMusic" there, and the helper must still act on the page that find returns, even when the widget was just shown.

The existing expectations carry over unchanged and say what matters: tag switches show -5000 against 50 while Volume stays 50, Repeat moves among 2, 1 and 0 with repeatVal enabled only for the count, PlayMusic toggles the enabled state of the other controls, and the preview stops when another file is chosen. If any of these fail after the switch, the old helper was probably passing for a reason a user's click would not reproduce.